When the user starts a new document, opens another file or exits, any unsaved edits in the current document are dropped without a word. The program should first ask whether to save the changes, with Yes, No and Cancel. Yes saves to the document's file, or asks for a name if it has none. No discards the changes. Cancel, or declining to pick a name, keeps the document and stops the action. An unmodified document should go through without any question.

Today the prompter interface offers only showMessage and askOkCancel. A three-way save question cannot be expressed with it. The document commands have saveCommand, which stores to the document's path or asks chooseSavePath for one, but nothing checks isModified before a document is replaced. I'll add a Yes/No/Cancel question to Prompter, returning a three-valued answer, plus a Question icon. Then I'll add a saveModified helper that returns true when the caller may go on. It reuses the same path-or-chooser logic and storeDocument. Every Prompter implementation has to gain the new method. The stderr prompter and a new silent prompter should answer Cancel, since no user is present and discarding edits silently would be wrong. The test ScriptedPrompter should store answers rather than bools and keep answer(bool) as a mapping to Yes or Cancel, so the existing tests don't change.

The edge cases are these. An unmodified document must return true and ask nothing. If the user answers Yes on an unnamed document and the chooser returns nothing, the result is false and the document stays modified. A failed store also returns false.

The tests need two cases. The first starts with an unmodified document: it expects no prompts. Then it opens a saved file, changes frequency 90 receive to 437, marks the document modified, and runs Cancel, No and Yes in turn. For each answer it checks the returned flag, that kAskSaveChanges was the question asked, and what a fresh load of the file shows. The file holds 435.50000 after Cancel and No, and 437.00000 after Yes. It also checks the modified flag is cleared at the end. The second case covers an unnamed document: first the chooser returns nothing, then it returns a path, and the written file should be 4144 bytes.